A client that polls QVL_SoftwareDownloadStatus and starts a job as soon as it reads 0 can still be refused with 100402. That happens because the word can drop to 0 while the failing step is still running, either logging its failure or handing the job on to further steps. The status word should change only between steps, so that 0 means the job's last step is over and a start made then is accepted.

Today the job is given the machine's own status word through Word(), which Setup passes into JobSetup, and it writes its step mask there directly. A failing step can clear the mask and then go on to log why, and the event callback runs inside that step. It can also set the mask again to hand the job on, as the main processor's job does to restore the device's data. Meanwhile a client that polls the word sees 0 and calls a start. The worker is still in Step with stepping_ set, so the start meets a running job and gets 100402. Step's result is also not settled yet at that point.

I'll give the job a mask of its own, an atomic jobWord_. Setup passes that instead of the machine's word. The status word gets a copy through StoreFlags in two places: when the job is installed, and under the lock in Step after job->Step() has returned. StartDownload's acceptance check reads jobWord_ rather than Flags(). Word() then has no users and goes away. I'd rather copy at step boundaries than guard every read, because the client only needs to see the word move between steps.

The header comments need updating to say the word changes only between steps. The public header note should say so too. It should also say that a refused job's report is waited for by an unload, though not by a start or a release.

The test holds the worker inside the failing step's log callback. It polls the word from a client thread, lets the worker go if the word shows the job still running, and starts once it reads 0. It checks that the start never gets 100402 and that the ended job's final report comes once, last.